Each CLI command sets up its own directory walk by hand. The stats command builds walk options itself, sets whether hidden entries are entered, and folds the results, while the other scans each handle stopping and hidden entries their own way. Stats should run through the same shared scan path as the other commands, so that stopping and hidden-entry handling behave alike everywhere.

Right now runStats builds a StatisticsFold from the current time and the measure setting. Inside walkOneRoot it calls walkOptionsFor, copies the hidden flag into enterHidden by hand, runs walkTree, and afterwards turns result.value into Statistics::from. The duplicates, dirhog and changed-files scans are moving onto a common Scan base. That base takes the hidden flag in its constructor, exposes scanRoot taking the control from scanControlFor, and uses a stop token plus listFull for stopping. Stats is the one command still reaching into walkTree directly, so its hidden and stop handling can drift from the rest.

I'll give stats a StatisticsScan that takes the whole ScanOptions, so the measure and hidden settings travel together and the caller can't forget one. runStats then only calls scanRoot inside walkOneRoot and handOver afterwards, the same pattern dirhog uses. StatisticsScan probably needs a walkRoot override that owns the fold, and a handOver that builds the Statistics. The unreadable-root exit must still return kExitUnreadable. A test should check that hidden directories are skipped or counted according to the flag, and that the totals match the old output.